The code is formatted unevenly in several places. Some long statements wrap at a narrower width than the rest, and some short ones are split over lines they would fit on. The formatting should be consistent across the project, so that later real changes don't come with unrelated layout noise in review.

In Citeste, the assignment to s.Echipa puts the ternary right after "s.Echipa = (", so its second branch is indented to line up under the question mark far to the right. The trimmed and toStdString calls then hang under that. Elsewhere the same drift appears. A test loop is split even though it fits on one line. Some calls to GenereazaFisa and Cauta run past the column limit. Trailing comments in the Stare struct and in a test are not aligned with their neighbours. These look like leftovers from formatting by hand or at a different width. It is probably the project's configured formatter width that should win.

This is layout only. The logic stays identical: a QStringList value is still joined with commas, then trimmed, and the TALVENOR_REGISTRU_ECHIPA override still replaces it. So I break after "=" and indent the whole expression once, with the method chain below it. No new test is needed. The existing tests, including the one for the team setting, should pass unchanged.